When a page registers an event listener, it cannot say which label's events it wants. Every listener in a web view hears everything sent to that web view's label or its window's label. Tauri-style `listen` accepts a target, so a page that asks to hear only what is sent to, say, "other" still gets events addressed to its own window. Listeners should be able to carry a target. Of the events sent to a label, such a listener should hear only the ones for its label. Broadcasts to everyone, and events sent to its own document, should still reach it. The close-request check should count only listeners that would actually hear the request.

Today `EventBroadcaster::emit` picks the web views a target reaches. Within a web view it keeps every listener whose event name matches, and for a document target it also requires the document to match. A listener records only its id, event, handler and document, so the label an event was addressed to never narrows who hears it. `has_page_listener` works the same way. It answers yes for any listener of that event in a web view whose label or window label matches, even though the question really is "would a label-targeted event reach someone here".

I want each listener to keep an optional heard label, and one predicate deciding whether a target is for it. For a label target, a listener with no heard label hears it, and one with a heard label hears it only when the labels are equal. A document target keeps today's rule of matching the listener's document. Any and app targets pass. Putting this in a `hears` method on the listener lets both `emit` and `has_page_listener` share it. Otherwise the document check in `emit` and a new label check would drift apart. `has_page_listener` then builds a label target from the label it was asked about. `listen_page` gains a defaulted `heard_label` parameter so existing callers keep working. The command layer needs a target reader shared by `emit_to` and the listener path. For listeners it rejects "App", which means the application's own listeners, and bounds the label the same way every label is bounded, since the listener stores it.

There is an edge to consider. A listener in web view "main" with heard label "other" hears nothing sent to "other", because that event never reaches "main" in the first place. The web view must be reached before the listener filter applies. That behaviour is intended, and the test should show it. A document target also passes every listener of that document, whatever its heard label.

The test registers three listeners in "main": one with no target, one for "main" and one for "other". It also adds a "other" web view listening for "other". It then emits to Any, to the labels "main" and "other", to a document, and to App. For each case it checks which handler ids appear in main's script and whether "other" received anything. Last, it removes the untargeted listener and the "main" listener, and checks that `has_page_listener("main", "e")` turns false while "other" still reports a listener.